When many events are marked within one second and none of them reaches the server, not all of them are kept for a later retry. Kept events are named after the second they were sent in, and the buffer folder allows only a limited number of copies of one name, so a fast burst of marks loses events once that limit is reached. Every undelivered event should be kept and sent again later, however many fall in the same second. Kept events must still go to the current event server, never to an address written in the kept file.

Today `sendMarkedEvent` formats the current time to the second and passes `keptName(date)` into the send callback. `keptName` turns "yyyy-MM-dd HH:mm:ss" into "yyyy-MM-dd_HHmmss.json", so every event of one second gets the same name. Telling them apart is left to the buffer folder's own "~N" copies, and those are bounded. A burst of marks larger than that bound within one second therefore loses the rest when the sends fail. The body holds only second precision, and it has to stay exactly as first sent so the server sees the first try's date. I cannot take finer resolution from there.

Raising the folder's bound would only move the limit, and random names would lose the readable date order of the file names. Instead I keep `m_lastDate` and `m_sameSecond` on the submitter. When the formatted date equals the previous one, the counter goes up; otherwise it resets to 0. `keptName` takes the counter and adds "_N" before ".json" only when it is non-zero. The first event of a second keeps exactly the name it has today, so files already in the folder and the code that reads them are unaffected. The counter is held per submitter and in memory. After a restart, or if the clock steps back to an earlier second, a name can repeat, and then the folder's "~N" copies still cover it. Names with "_10" sort before "_2" lexically. If the resend pass depends on name order, that probably needs a look, but the body carries the real date anyway.

The header needs the two members and `<cstdint>` for the counter type. While I am here I reword the comment on kept events to state the rule plainly. A kept file holds only the body, and a resend goes to the current `eventUrl()`, never to a "url" member read from an older or planted file. I also put `keptRequest`'s parameters in the order bytes, then url. Its behaviour stays the same: it parses the bytes, needs a string "body", and posts it to the url it is given.

Tests should pin two things. First, a burst within one second, 1100 marks (more than the folder's copies of one name), all refused, must leave exactly 1100 files in the EventBuffer folder. Second, the existing address test should plant a file carrying a foreign "url" and change the event server address. After a pass and a flush, every event request after the first should go to the new address, and none to the planted one.